The web fetch helper trusts too much. It reads the whole answer into memory with no ceiling. A download cut off before the announced length can still come back as a success. Addresses that are not http or https are also accepted. The updater pulls a whole program this way, so one oversized or truncated answer can exhaust memory or leave a broken file behind. Fetches should only be made from http and https addresses. They should stop once a caller-chosen size is exceeded, and report a short body as an error. Large downloads should be writable to a file as they arrive.

Right now `Fetch` checks that the address parses and sets a redirect policy that never moves to a less safe scheme. It starts the request, runs an event loop against a timer, and calls `readAll` once at the end if the reply is still open. It then reports, in order, a timeout, a network error with no status, a non-2xx status, or another network error. Anything else counts as ok, and the header even says any answer is ok for a non-HTTP address. Nothing limits how much body it keeps. Nothing compares what arrived with the announced Content-Length. Every caller, including the updater download, ends up holding the whole body in a `QByteArray`.

I want one transfer routine that hands each 2xx piece to a sink callback as `readyRead` delivers it. The in-memory `Fetch` and a new variant that writes into a `QIODevice` can then share the same loop and the same error rules. A separate streaming copy of the loop would drift from the buffered one. The sink returns false together with its own error text, for example the device's `errorString` when a write comes up short. That stops the transfer through `abort`.

There are two places to enforce the size limit. In `metaDataChanged`, a 2xx answer whose Content-Length is already over the limit is refused before any body arrives. In the piece handler, a running `received` count catches bodies that announce no length, and the transfer stops as soon as the count passes `maxBytes`. I send `Accept-Encoding: identity` so the bytes I count are the bytes the server announced. With compression the decoded length would not match the header. A non-2xx error page never reaches the sink. Only its first 64 KiB go into `r.body`, which is enough for its text. Before any of this, a check that the address is http or https with a host turns away `file:`, `ftp:` and `data:` addresses outright.

Error ordering matters. A stop for size or a sink failure has to come first, because the `abort` it triggers would otherwise show up as a generic network error. The timeout comes next, then the existing cases. A network error that arrives after a status becomes a "下載未完成" message naming the address. A clean finish is ok only when any announced Content-Length equals `received`. I also call the piece handler once more after the loop, to catch data that arrived without a final `readyRead`. That call is guarded by `stopped` and `isOpen`, so it does nothing after an abort. The in-memory `Fetch` copies the collected body into `r.body` only for a 2xx status, so an error page keeps its truncated text. The streaming variant leaves `r.body` empty for a 2xx answer. I'm not sure how `metaDataChanged` behaves across followed redirects. Because I also check status there, a 3xx hop probably won't be mistaken for the final length.

The header needs the new signatures, a `received` field, updated comments, and default limits for `Fetch` and `FetchBytes`. Callers probably need their own limits. The version page should get a small cap, and the updater download a configurable one that streams into a file instead of going through a byte array. Those call sites still need a look for anything else that depended on bodies without a limit or on non-http addresses.

A test should use a loopback server. A whole 200 000-byte body should stream intact into a `QBuffer`. A body shorter than its Content-Length should fail with "下載未完成". Limits below the size should fail with "上限", both when the length is announced and when it is not, and the buffer should never hold more than the limit. `r.body` should stay empty throughout. Non-web addresses should fail with an empty body, and the address check should accept the server's http URL.